While a song downloads in the background, the library's Status header should show progress as a whole percent followed by "% Downloaded". Today a download only raises a flag asking for a header refresh. The main component has to rebuild the text itself and then clear the flag. That logic is easy to get wrong, and the tests cannot check the text that is actually shown.

At present `DownloadState` has an atomic `headerUpdateRequested` that the worker sets, plus `lastReportedPercentage`. The download test only checks that the flag ended up true. I want a single call that the message thread makes. It exchanges the flag to false and, only if the flag was set, returns the header string built from `lastReportedPercentage`. Doing the check and the clear in one `exchange` means a request that arrives between them cannot be lost. Returning an optional keeps "nothing to do" apart from an empty string. Building the text next to the state keeps the format in one place. The header needs the juce_core and `<optional>` includes. The main component's async update probably still reads the flag directly, so it needs a look and a switch to the new call.

The test should take the update after a completed download and check three things. The update is present. It ends with "% Downloaded". Its number is below 100, because the final 100 is not announced even though `gDownloadPercentage` reaches 100. A second take should then return nothing, which shows the request was cleared.